The main-window and time-zone tests build file paths by joining the test's private folder and a name with a forward slash. The program itself builds paths with the system's own separators. On Windows the two spellings of the same file can differ, so tests that compare or reopen paths can misbehave there even though they pass on Linux. The tests should build paths for their test files the same way the program does, so that the whole suite behaves the same on every platform without each test having to care about separators.

Today every test in these files starts with something like `m_root + "/f.tlv"` and passes that string to WriteTlv, Create, ReadFile and std::remove. On Linux that is the native form. On Windows the program builds its own paths with backslashes, while the test hands it a mixed string. Anything in the program that compares, stores or shows the path it opened can then see a different spelling from the one it would build itself. Because the fixture now handles Windows' AppData alongside XDG_DATA_HOME, the suite is probably meant to run on Windows too, and the slash spelling is the weak spot.

Converting inside each test would spread the separator logic over dozens of places. Instead, the fixture header gets a static Native that turns a '/'-joined path into the system's form, and a small const member Path(name) that returns Native(m_root + "/" + name). Callers keep writing '/' between names, and the conversion happens in one place. I considered making WriteTlv or Create normalise their argument, but that would hide the mismatch from tests that compare a path the program reports against the one they passed in. One helper that yields the native path up front keeps both sides in the same spelling. Native's definition goes in the fixture's source next to SetDataFolder, which the header now declares with it. I still need to check how SetDataFolder and the fixture's setup are implemented.

In this file the change is mechanical. Each of AddingAppendsARowAndResetsThePanel, ChangeMovesThePanelOnOrBackToAddMode, CheckBoxClickUpdatesRecordIconPanelAndAutosave, NewMessageTakesTheListDefaults, PushIntervalSuffixFollowsViewPushTime, MenuKeysWorkWithTheFocusInTheEditAndInTheList and AltAndALabelLetterFocusTheControlAfterIt switches to Path("f.tlv"). The same swap goes through the hotkey, time-zone, alarm, sorting and tray test files, including the inline WriteTlv(Path(...)) and Create(Path(...)) calls. Names with a subfolder are the edge case: Path takes '/' inside the name too, and Native must convert those separators as well. It must also leave m_root's own prefix valid, for example a drive letter on Windows.

No new behaviour needs its own test. The existing tests are the check: they should keep passing on Linux, where Native is presumably the identity, and pass on Windows with paths that match what the program builds. Any test that still concatenates m_root by hand elsewhere should probably move to Path as well, so the spelling stays uniform across the suite.